Learners can build word lists in the word tree, but the Review section ignores them. The review overview needs a way to open the learner's lists and review one list's words in a session, whether those words are due or not. That way a learner can drill a chosen set on demand.

Right now ReviewForm only knows the learner store and its scheduled session. Its overview offers starting sign-to-word and word-to-sign reviews of due cards, besides backup and settings, but nothing for word lists. The word lists live in a WordListBook that MainWindow will create when there is a learner store. So the form needs a setter, setWordLists, that takes a reference to the book and keeps a plain pointer to it, not ownership, since MainWindow owns the book. The Lists button and the Lists view get built in their own source file, ReviewFormLists.cpp, so the already large form code stays readable. I expose them through accessors so tests can reach them.

Several edge cases follow. The button only makes sense on the overview, so showMode must hide it in other modes, and it must cope with the button being null when no lists were set. The settings dialog should receive the list infos, or an empty list when there is no book. endSession has to end a list review so the next session is scheduled normally. Tests should pin down that reviewList queues every given word regardless of due state. They should also check that ending a session returns the form to normal review, and that the button appears only in overview mode.